When the main window is shrunk below the size its controls need, scroll bars appear, but the mouse wheel does nothing. The only way to reach hidden controls is to drag the scroll bars. The wheel should scroll the window the way a page scrolls: the vertical bar by default, or the horizontal one when that is the only bar showing. It should honour the system's wheel setting, accumulate fine-grained wheel input, and stop at the ends.

The window already handles WM_HSCROLL and WM_VSCROLL through `scrolled` and moves its contents with `scrollTo`, keeping offsets in `scrollX_` and `scrollY_`. It has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL. A wheel turned over a control that does not scroll itself is probably passed up to its parents, so it reaches the window's `handle`, which ignores it. I will add a handler that turns a wheel delta into a new position and goes through `scrollTo`, so wheel scrolling uses the same path as the scroll bars.

Several details matter. A vertical wheel should fall back to the horizontal bar when only that bar shows, and should do nothing when neither bar does. For a tilt wheel, tilting right gives a positive delta while scrolling down gives a negative one, so I negate it to keep one sign convention. High-resolution wheels send deltas smaller than WHEEL_DELTA. I keep the remainder in a new `wheelRest_` member and act only on whole notches. The step is SPI_GETWHEELSCROLLLINES times the scaled line height, or a whole page when the setting is WHEEL_PAGESCROLL. The result is clamped between 0 and nMax + 1 − nPage.

The test should send wheel messages to a child button so they travel up to the window. At full size, a notch must not move anything. At 400×300, one notch towards the user must scroll down. Half a notch must do nothing until the second half arrives. Many notches back up must stop exactly at the start. Finally, the window goes back to its original size.